Several source files each carry their own private copy of the same small helper for gluing a directory and a file name into a Windows path. Two of them, including the one that provisions sandbox accounts, also keep their own copy of the routine that scrubs a secret string before releasing it. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want each of these behaviours defined once, in a shared place, and used by all of these files. Every path these files build must stay exactly as it is now.

In this file, `join` copies the directory and adds a backslash only when the directory is non-empty and does not already end in a backslash or forward slash. It then appends the name without inspecting it. `wipe` zeroes the string through a volatile pointer, so the stores are not optimised away, and then clears it. The same `join` appears, character for character, in the logging code, the grants code, the runner-lookup code and the sandbox records code. The sandbox records code also has its own `wipe`. Here the helpers build the secrets directory, the users file path and the marker path, and `wipe` is probably still called by the `Secret` holder further down.

I'm moving both helpers into common headers, one for path text and one for secrets, and including those here and in the other files. I'm giving the path helper the more descriptive name `join_path`. I'm not switching to `std::filesystem::path`, even though it would be the obvious alternative. Its `/` operator treats rooted or drive-qualified names differently and normalises separators in its own way. These strings end up in marker files and get compared as keys, so the output must match the current one byte for byte. The shared `join_path` should keep the current logic exactly: empty directory gives the bare name, and a trailing forward slash is kept as is rather than rewritten. The shared wipe must keep the volatile write, because a plain memset could be elided. I should check that nothing else in this namespace declares a `join` or `wipe` that now resolves differently.

A test for `join_path` should pin these cases. "" with "x" gives "x". "a" gives "a\x". "a\" gives "a\x". "a/" gives "a/x". Nested calls, as in the runner lookup, compose the same way. For the wipe routine, a test can at least check that the string comes back empty.